The server-trust dialog (unknown or changed certificate or host key), the "server has no encryption, connect anyway?" question and the wording of failure messages after an encrypted connection fails all exist only inside the FTP session. Other kinds of upload session need the same questions and messages. Copying them would let the wording and the trust-recording rules drift apart. I want one shared version that any session can use, with the same texts, the same default buttons and the same rule for recording trust. FTP should behave as it does today.

Today FtpSession::resolve handles two failures it can recover from. For Failure::Untrusted with a non-empty fingerprint it calls confirmTrust. That method builds the Japanese dialog text from PeerIdentity. When rememberedFingerprint is set it shows both the old and new fingerprints and uses questionDefaultNo. Otherwise it uses a plain question. If the user agrees, it writes the fingerprint into trust_ under the host:port parsed from the connection address. For Failure::NoTls on an Auto-scheme address it asks a default-No question inline and then rewrites the address to the Ftp scheme. secureFailureMessage, also a member, turns an outcome into one actionable sentence followed by the library detail.

None of this depends on FTP. It only needs the prompter, the trust store, a host:port and the identity or outcome. PeerIdentity already separates Certificate from HostKey, and HostKey means a session type other than FTPS. Keeping the code as private members forces every other session to duplicate it. So I am moving the dialog, the unencrypted question and the failure-message wording into a shared trust_prompt unit as free functions. askTrust takes the prompter, the trust store, the host:port and the identity. askUnencrypted takes only the prompter. I prefer this to a common base class. The sessions share these few helpers but not a lifecycle, and free functions with explicit parameters are easier to test in isolation.

Passing hostPort in changes one edge case. confirmTrust parsed the address with value_or(ServerAddress{}), so an unparseable address would still prompt and then try to remember the fingerprint under an empty host:port. With the new code, resolve parses the address first and returns false without prompting when parsing fails. I think that is the better behaviour, since there is no meaningful key to store trust under. The other rules must come through the move unchanged. A changed fingerprint still defaults to No. A missing trust_ or a failed remember still shows the "could not record" message with the error and returns false. The NoTls path still requires a Scheme::Auto address before asking, and the rewrite to Scheme::Ftp and setConnection stay where they are.

The header loses the confirmTrust and secureFailureMessage declarations. The dateText helper in the anonymous namespace moves with the dialog code. Whatever in this file still calls secureFailureMessage, probably the finish or state handling, has to switch to the shared function. That function should take the outcome as an argument instead of reading session state. I still need to look at those call sites. The file gains the include for the new header, and the build file probably needs the new source added.

The wording has to move verbatim. That covers the certificate fields (reason, subject, issuer, validity dates with "不明" for invalid times), the key type line shown only for host keys, and the per-failure sentences for Untrusted, NoTls, Unsupported and Login. For Login a sentence appears only when the outcome was secure. An empty sentence still means no message at all.

Tests for the shared unit should use a fake prompter and a trust store. They should check that a first-seen identity uses the default-Yes question and a changed one uses default-No. They should check that agreeing records the fingerprint under the given host:port with the right Kind. They should check that declining records nothing, and that a failed remember or a null store shows the message and returns false. For the session, a test should confirm that an unparseable address on Untrusted returns false without any prompt, and that NoTls on an Auto address asks once and retries with the plain FTP scheme.